The packet writer's buffers cost more memory and time than they should, especially when a script steps back a measure and packets need sorting into place. Peak memory and throughput for plain and /D compiles should stay within the compile benchmark's targets.

PBinaryOut keeps its collected packets in a ChunkedArray. The PacketList alias and the packet member are spelled separately, both with the default shift of 16. ChunkedArray is moving to large-block chunks: every chunk comes from MakeLargeBlock, and RecordStore's chunk size becomes kLargeBlockAlign. So a packet chunk should probably be sized to fit that granularity. I am setting PacketList to a shift of 17, but I still need to check sizeof(Packet) and kLargeBlockAlign, because Packet may hold more than tick and count.

The member must be declared through PacketList. Otherwise SortPackets, which takes a PacketList&, would no longer accept packet once the alias's shift differs. SortPackets also reserves its aside vector for the n − first packets that may move, so it does not regrow during a sort. The benchmark script gains a step back of one measure each cycle to exercise that path. A test should fill more than 2^17 packets so the contents cross a chunk boundary, then check that sorting keeps order across chunks.